The guard that sits between the game rules and the settings store lives inside the main window class. It reaches straight into the window's private flags: it reads whether the program has ended and sets whether a save is under way. Because of that, the two rules it enforces can only be exercised by building the whole window. Those rules are that nothing is saved once the game has ended, and that no rule runs while a save waits for another program's lock. I want that behaviour to stand on its own so it can be tested directly, without any change to what players see.

Right now `Form1` declares a nested `GuardedStore` and holds it through a `unique_ptr`. The class takes a `Form1&`. Its `write` returns `std::nullopt` without touching the real store when `m_window.m_ended` is set. Otherwise it sets `m_window.m_saving`, forwards the write, clears the flag and calls `m_window.save_done()`. Every other call passes straight through. The window then reads `m_saving` in two places: `run()`, to drop clicks and ticks mid-save, and `music_waits_for_save()`, to defer the next track.

The trouble is the direction of the dependency. The store wrapper knows the window's internals, and the window's "saving" state is really the store's state kept in the wrong object. That is why the guard can't be checked in isolation. The fix is to give the guard its own home in `savedata/guarded_store.h`. It owns the saving flag and exposes it through `saving()`. It has its own ended state, set through `end_game()`, and it reports completion through an `on_save_done` callback. The window stops keeping `m_saving` and asks `m_store.saving()` instead. `m_saving_shown` stays in the window, since showing the label is a UI matter, and its comment is reworded now that it no longer qualifies a neighbouring flag.

I could keep the nested class and make it a friend, or have `Form1` implement a small listener interface. Both leave the guard tied to a window type. A plain `std::function` callback is the least coupling. Once the type is complete in a header, the `unique_ptr` indirection has no reason to exist, so the member becomes a `GuardedStore` held by value. All the `*m_store` and `m_store->` uses become `m_store` and `m_store.`, including the calls to `shoot`, `training_turn`, `load_music_setting` and the records reads.

Ordering matters in a few places. The old `write` cleared the flag before calling `save_done()`, and the new class probably has to keep that order, because `save_done` likely looks at whether a save is still running. In `end_program` I call `m_store.end_game()` right after setting `m_ended`, before the animation and music stop. That way a rule still unwinding from a notice finds saving already shut. The window keeps its own `m_ended` for `run()` and the early return, so the ended state now exists in two places, set together in one spot. `on_save_done` is wired in the constructor next to `while_waiting`. The comment about saves waiting on another program's lock moves there with it.

On lifetime, the destructor still clears `while_waiting`. The store member is declared before `m_music_item`, so it is destroyed after it. It is destroyed along with the window whose `this` its callback captures. I believe that makes clearing `on_save_done` unnecessary, but the new class should not call it from its own destructor.

A test of the guard on its own, against a fake store, should check these things. After `end_game()`, `write` returns no error, never reaches the underlying store, and probably does not fire `on_save_done`. During an underlying write, `saving()` reads true, which can be observed from inside the fake's write. Afterwards it reads false, and `on_save_done` fires exactly once with the flag already cleared. The error from the inner write comes back unchanged, the history row is forwarded, and reads, `start_new_game` and `while_waiting` pass through to the real store.